The volume code is one catch-all header, "volume/Salvane.h", that the window, the scanner, the batch code and the command-line companion all pull in whole. It should be split so each user includes only the recovery, scan or volume part it needs. The scan worker should also stop reaching into the window directly. The main window's header must follow the split, and its comments should say plainly which worker each report comes from and on which thread it runs.

The main form's header includes "volume/Salvane.h" to reach the scan, recovery and volume types its declarations use. That header is going away in favour of separate headers. The form uses recovery questions through AskYesNo, scan reports through ReportWalking and ReportProgress, batch progress through TBatchProgress, and a device opener. So it now needs "volume/Recover.h", "volume/Scan.h" and "volume/Volume.h" alongside "volume/Batch.h". I'm listing each one rather than relying on Batch.h pulling them in, so the form doesn't depend on what another header happens to include.

The scanner no longer takes a TMainForm reference. It sends queued signals carrying values, and QThread::finished follows all of them. So the old comment about reports "made on the worker; carried to this window's thread" is wrong now. The reports are member functions that run on the window's thread. I'm rewording that comment, and the batch progress comment to match. I'm also noting that a batch keeps a stop flag of its own, so nobody thinks AbortRequested stops a batch.

The code under these declarations still needs a check for anything that only compiled through Salvane.h. A build of the GUI and of the CLI is the real test. A scan test should confirm that the ReportWalking and ReportProgress reports still arrive in order before the scan finishes.